Extracting an archive whose entry names are longer than the Linux file system allows fails today: a Windows-made archive can hold a 255-character name, which in UTF-8 can be far more than 255 bytes. Such an entry is treated as damage and extraction stops, so everything after it is lost. Instead, such a name should be shortened to fit, keeping its extension, without clashing with other names, with entries below a shortened folder landing in that same folder. Separately, opening a RAR 4 volume that starts with a file continued from the previous volume reports the wrong attributes for the entries.

Right now `Extract` takes each name part straight from the entry: folder parts go to `mkdirat` as they are, and the leaf is used as is. When a part is longer than the file system's name limit, `mkdirat` fails with an error other than `EEXIST`, and the folder loop returns `Fail(Refusal::kDamaged)`. The leaf probably fails the same way when it is opened. So one overlong name ends the whole extraction, although nothing is wrong with the archive. Windows allows 255 UTF-16 units per name, and a name in Han characters takes three UTF-8 bytes per unit, so ordinary Chinese names run into this.

I will give the reader a way to choose a fitting name for each part in the folder it is about to go into. I get the limit from `fpathconf(dir, _PC_NAME_MAX)` on the open folder and fall back to 255 when that gives nothing useful. A part that already fits comes back unchanged, so the usual case costs one call. For a long part I keep the extension when there is a dot after the first character and the extension takes no more than a quarter of the limit. I cut the stem back to a UTF-8 character boundary, then drop trailing dots and blanks, because Windows would drop them too. If nothing is left, the stem becomes "_". I could also hash the name or refuse with a new error, but a readable prefix with the extension kept is what a user would expect. Refusing would still lose the file.

Clashes need care. Two long names with the same prefix must not land on the same name, so I try " (2)", " (3)" and so on, which also shortens the room left for the stem. I keep a map from relative folder plus original part to the name it was given. That way a later entry below the same long folder goes to the same shortened folder and does not get a new one. I also keep a set of every relative path already given, so two long names never meet. On disk, a shortened name may not land on anything already there, since no existing file could have had the long name. The exception is a folder: if the part is a folder and a directory already stands there, it is simply entered. The header comment on `Extract` has to say all this, including that `*written` reports the path as written.

The RAR attribute walk has its own bug. `WalkRar4` skips file headers flagged 0x0001, continued from the previous volume. When one volume is opened alone, the reader still lists that continued part as an entry, so every attribute after it shifts by one. I will count every RAR 4 file header. The RAR 5 walk still leaves continued parts out, and its comment should say that the reader leaves them out too. The RAR 4 fixture needs an extra header-flags field so a test can build such a volume.

For tests I want a zip with a 270-byte Han name, two names that shorten alike, and a long folder holding both a long-named file and a short one. The names before and after must still extract. The expected names are exact: 249 bytes of stem plus ".txt", then 246 plus " (2).txt", and the folder cut to 255 bytes. A helper that extracts everything and maps content to the written path keeps these checks readable.

I also want an archive built by the rar tool from names in code page 936, which are short on disk there but 304 bytes once stored as UTF-8. Last, a RAR 4 volume whose first entry is continued, to check that names and attributes stay paired.